Today the package-mail pickup fetches a package mail from the POP3 mailbox whatever its size, with no guard against a server that keeps sending on RETR, LIST or TOP. That can exhaust memory or hang the seat. Oversized or misbehaving mails should be left in the mailbox and reported to the user. The pickup has to end in bounded time.

The collector is getting a size limit, MaxPackageMailBytes, and a problems list, so I need tests that drive it against a server that actually misbehaves. A local mock server that behaves is not enough. The test-support header is where I declare a helper that starts a small python3 POP3 server on plain TCP, accepting any login. A kind enum picks the fault. EndlessMail lists the mail at 2000 bytes and then floods attachment lines on RETR. HugeListing lists it at 524,288,000 bytes, above the limit. EndlessListing floods on LIST and EndlessHeader floods on TOP. Apart from those, TOP returns the mail's header.

The flood stops after FloodBytes, 400 MiB, and then the server waits without ending the mail. That way a client that reads without a bound shows up as huge memory use, or as a hang, and not as a clean finish. The server logs every command it receives, with PASS recorded without its argument. Tests can then check things like whether RETR was never sent for the huge mail. The helper owns a temporary directory for the script and its log, plus the QProcess. start() returns an empty string on success and otherwise the reason for failure, so a test can skip when python3 is missing. The port comes from the script's "ready" line.